The hash-bucket sort we use to order lists by a 64-bit content hash places entries in the list itself by chasing swap cycles. That keeps two bucket tables and recomputes an entry's hash on every hop. Its doc comment also claims about one bucket per entry, but the bucket count gives about eight entries a bucket. The rectangle search no longer sorts a whole sheet's cells through this routine, so the in-place constraint has stopped paying for itself. The sort should be simpler and cheaper per entry, still give exactly std::sort's order, and be described accurately.

Today sort_by_hash picks `bits` so there are roughly eight entries per bucket, clamped to between 1 and 22. It counts entries into `ends`, turns that into bucket ends plus a second `next` table of insertion points, and then permutes the list in place. It takes an entry out of a slot, swaps it into its target bucket, and carries the displaced entry on until the cycle closes. Every hop calls `bucket(x)`, which means another call to hash_of, and the swaps scatter across the whole list. The in-place design existed because a sorted copy of a tall sheet's cells would have doubled that list. The rectangle search is now being changed to build its vanished-cell list directly into buckets from the sheet rows, without calling this routine. The old-cell hash cache in Sheets is also going away, so each hash is computed on demand. Both moves cut the memory that motivated the in-place trick.

Without that constraint, a plain counting scatter is clearer and does less work. I count bucket sizes, then exclusive-scan the same `ends` vector with std::exchange so it holds each bucket's start. I move every entry into a fresh `sorted` vector at `ends[b]++`, which leaves `ends[b]` at the bucket's end. Then I release the original storage by assigning an empty vector, sort each bucket of two or more, and swap the result back. That drops the second table and calls hash_of exactly twice per entry. The price is a second copy of the list during placement. I accept that for the callers that remain, but it is worth a look at them to confirm none holds a list large enough for that to matter. I also correct the doc comment to say about eight entries a bucket.

One new requirement needs checking: `std::vector<T> sorted(list.size())` default-constructs T, where the old code only needed moves. I should probably check that every remaining caller's element type is default-constructible. Bucket offsets stay `std::uint32_t`, so the list-size limit is unchanged. A list of one repeated value lands in a single bucket and is std::sort'ed as a whole, which matches the comment's promise. The small-list early return to std::sort is untouched.

A test should compare the result against std::sort with the same `less` on several inputs. It should cover random hashes, many duplicates, and all-identical hashes. It should include hashes differing only in low bits, so everything shares a bucket, and hashes differing only in the top bits. It should also use sizes on either side of the early-return threshold and at powers of two where `bits` changes. An element type carrying a payload beside the hash would check that ties sort as std::sort orders them.